Derived parameters are slow to evaluate. Each parameter makes its own pass over the new rows, gathers its inputs into columns, and then evaluates them in bulk. Loading and following a log with several derived parameters costs more than it needs to. Evaluation should take a single pass over the new rows for all parameters and give exactly the same series as before.

Today each Parameter runs over rows from..to on its own. It keeps a per-kind table of its decoded sources and a list of derived sources read through a cursor. It fills the expression's kBulk columns and flushes pending rows through evaluate(n, results). With five parameters that is five walks over the table. It also needs column buffers and pending/results bookkeeping. I want one loop over rows. A frame updates the latest values of the decoded inputs its packet kind carries, then evaluates each parameter it concerns straight from the compiled bytecode. To do that, the evaluator needs a shared lookup from packet kind to (parameter position, source index) pairs, so I'm putting a 256-slot byKind_ array on DerivedEvaluator in place of each parameter's decodedByKind. Each parameter also needs a readers list of the later parameters that consume it, so a new sample pushes forward at once without a cursor. That needs parameters ordered after the derived ones they read. It also needs a carried flag per parameter.

DerivedExpression loses its columns and kBulk and exposes input(i) and a scalar evaluate(). The restart() reset must now keep the cached row pointer, and time starts at the int64 minimum, hence <limits>. The property test should still show that the one-pass result equals a frame-by-frame reference and that a followed log matches a fresh load. A benchmark of evaluation alone will show the gain.